The serial port's last-error value is a plain int, yet Read and Write run on different threads. Either one may set it while another thread reads it through Error(). That is a data race. Reading or updating the error from any thread should be well defined and race-free.

Right now CSerialPort keeps error_ as a plain int member, and Error() returns it directly. The header describes a blocking read that another thread can stop, and writes that time out. So Read and Write are expected to run on separate threads. Both probably record failures in error_, and a third thread may poll Error() at the same time. Unsynchronized concurrent access to an int is undefined behaviour, and thread sanitizers will flag it.

The simplest fix is to make error_ a std::atomic<int>, have Error() call load(), and include <atomic>. A mutex would also work, but it is heavier than a single int needs, and nothing here requires grouping it with other state. Default sequential consistency is fine at this rate of access. Assignments like error_ = errno still compile against an atomic, though I need to check the .cpp for any compound operations or places that pass its address. Making the member atomic also makes the class non-copyable, so I should confirm nothing copies it. A test can run Read and Write concurrently under TSan while reading Error().